When invoice lines are typed with the keyboard, entering a known article code should start the next line and show it in the grid with its code cell open, ready for typing. Today the grid's row count can get out of step with the rows the view has been told about, so the appended line may not appear, or the grid misbehaves. The model's row count must stay consistent with its notifications.

Right now rowCount() works the count out live, from m_order.size() plus one when the record set is in Insert state. The record set can enter or leave insert state before the model is told anything. So reload() reads its "before" figure from rowCount() after the live count has already changed. Its begin/end insert or remove calls then cover the wrong range, or none at all, and the view's idea of the rows no longer matches what rowCount() returns. Qt's views assume a model's count changes only between begin and end notifications, so the appended line never gets a proper row.

I'll keep the count the views know of in a new member, m_rows. rowCount() returns it, and it changes only inside begin/end pairs. It also resets to zero in setDataSet() between beginResetModel and endResetModel. I'm not rebuilding "before" from m_order plus a guessed insert flag, because that would still depend on when the state change happens. In the branch where the count is unchanged the stored value should stay right, since after equals before. What reload() computes as "after" still needs to include the insert row. A test should type three codes and then check that the vertical header shows four rows, with row 3 current and its cell editor open and focused.